The typed parser spends too much time on per-item overhead in its hot loop. Every item it processes, finishes or predicts through asks the grammar and runtime again for the same facts. Those facts are the production, the typing program, whether a rule exists and whether the alternative is transparent. Its cache of per-alternative obligations also goes through a hashed key map. Prediction steps and prunes obligations even when an item carries none, and the task queue allocates constantly. Parsing large inputs should get noticeably faster. Results, error behaviour and the memory accounting must stay as they are.

Right now `process` and `finish` call `grammar.prod_ref` for every item. `finish` also calls `runtime.program_for_prod` each time, and `grammar.is_transparent` and `grammar.rule_of_prod` whenever its branches reach them, and `predict` looks the program up again. None of these change during a parse, and nonterminals are dense indices. So I want to resolve them once in `prepare_symbols`, next to the existing `symbols_` table, into a per-nonterminal record holding the alternatives pointer, program, has-rule flag and a per-alternative transparent byte. Small accessors (`prod_at`, `program_at`, `has_rule_at`, `transparent_at`) will read that record and fall back to the grammar or runtime when the index is outside the table. Outside a parse they then still answer correctly. `created_` is a `KeyMap<2, Obligations>` keyed by (nt, alt). It becomes a vector of vectors of optional Obligations, sized in `prepare_symbols` and grown on demand in `own_obligations` in case an index falls outside it.

The record holds raw pointers into this parser's grammar, and `fork` copies the parser. A plain copy would leave the fork pointing into the source's grammar. I'll wrap the vector in a type whose copy constructor and copy assignment yield an empty table, while moves stay defaulted. A copy then answers from its own grammar until it prepares symbols. In `prepare_symbols` I build the table in a local and move it into `nts_` at the end. I clear `nts_` first so nothing stale stays around during the rebuild.

In `predict`, when `item.obligations` is empty, stepping and pruning should only produce every alternative in order. I'll take a fast path that seeds each alternative straight away. That means splitting the loop body of `seed` into `seed_one`, which also skips `append(parent.for_seed(a))` when the parent is empty. The assumption that empty obligations prune to all alternatives in index order still needs a check against `prune`, because seeding order affects queue order. Separately, `Tables::tasks` is a `std::deque<Task>`. I'll replace it with a vector read from a moving head, compacted once at least 1024 entries are consumed and they make up half the buffer. `bytes()` then reports capacity rather than size, which is a slightly more honest count for the limits.

Tests should pin down that parse results and error positions are identical before and after on existing grammars. They should cover both obligation-free and obligation-carrying predictions, transparent alternatives and rule-less nonterminals. They should also check that a forked parser parses correctly on its own, and that a long input drains the queue past the compaction threshold with no lost or reordered tasks.